When an editor window is put aside because a new one replaces it, it keeps its scaled on-screen picture in memory, even though nobody is looking at it. That memory should be given back until the window returns. Separately, when the new Copy Text command finds nothing or fails, the user, who sees no console, should get a warning.

In replaceEditorWindow the app keeps the outgoing window as m_previousWindow so its image and edits survive, and deletes any older one with deleteLater. The kept window's CanvasView still holds its scaled display image, its scaling state and a running refine timer, all of which exist only for painting. I'll have the app call a new CanvasView::releaseDisplay on the kept window's editor right after the exchange. It stops m_refine, clears m_displayImage and resets m_scaling, and the next paint rebuilds them if the window comes back. I release only the paint cache and not the document, because the image and history are why the window is kept. That needs the ui/CanvasView.h include. A test should check that a kept window paints correctly again after it returns.

In makeEditorWindow I also connect the editor's new textCopyFailed(const QString&) straight to showWarning. The signal already carries the message, so no lambda is needed, unlike copyFailed.